The replay code names its constants in a k-prefixed style: kPlayerCount, kTeamSize, kMaxEntryText, the reader's bounds, and the page template's kBeforeData and kAfterData. The rest of the project uses upper-case names, for example World::PLAYER_COUNT. This mix is hard to read and makes the static_assert that compares the two player counts look odd. All replay constants should follow the project's upper-case naming, and behaviour should stay exactly the same.

The game log reader's header still uses the old names in four places. One is a doc comment that says a message longer than kMaxEntryText is kept only that far. The others are the std::array<bool, kPlayerCount> parameters of readPlayer and noteTypeChanges, and the typed_ member. These constants are defined in shared headers: kTeamSize and kPlayerCount next to Step, and kMaxEntryText next to the timeline entry. So this header cannot be handled alone. I rename each constant where it is defined, in one pass, and update every user at the same time: the reader's source, the page writer, the step store's column count, and the static_assert against World::PLAYER_COUNT. ReplayPageTemplate's BEFORE_DATA and AFTER_DATA probably come from a generated or separate file, and that file needs a look too. A keep-the-old-alias scheme would only keep both spellings alive, so I rename outright.

There is one thing to watch. replay::PLAYER_COUNT now has the same spelling as World::PLAYER_COUNT. Anywhere both names are visible unqualified, the qualification has to be checked. The static_assert already qualifies both sides. None of the values change: 11, 2 * TEAM_SIZE, 4096, and the reader's bounds. So the existing tests that parse logs and render pages should pass unchanged. A build that compiles every file that includes these headers is the real check.